When several application servers share one Postgres database, a change that one server makes reaches only its own sessions. Clients connected to the other servers keep showing stale data. Every server's live sessions should learn of changes made anywhere on the shared database, and should catch up after a lost connection.

Today the server holds a LiveUpdates member, live_, that passes what sessions store on to the sessions reading the same client. All of that happens in one process. With SQLite only one server uses the database, so that is enough. With Postgres, another server's writes never reach our live_. I want each server to hold a listener that hears announcements made on the database and hands each text to live_.Receive. When the listener's lost connection comes back, it should call live_.ReloadAll, because texts may have been missed in the gap.

Database::Listen decides by location. It returns null for engines that announce nothing, so the member is a std::unique_ptr that may simply stay empty. Keeping it on the server ties the listener's life to the server's, so its callbacks that capture this probably cannot outlive live_. That depends on the listener being declared after live_, because members are destroyed in reverse order. A test should pin down three things: one server's announcement reaches a session on another server; a reconnect triggers a reload; and SQLite yields no listener.